The access-code dialog that guards calibration (opened from the main screen's cmdBuD button) sits in the shared small-dialog file as a plain entry box with a confirm button. Confirming it leaves the operator on screen 1, so there is no calibration screen to reach through it. The calibration screen should exist over the main window and be reached through this dialog, and the dialog should become its own piece, apart from the range, yes/no and spare-label dialogs. Typed digits must stay masked and the keyboard handling must stay as it is.

Today CodeDialogWidget derives from SmallDialogWidget and is 6600 by 2850 twips. It draws a 12-point caption, an entry box and a "확인" button, and it sends clicks to CodeDialog::focusBox and CodeDialog::confirm. Its pressKey returns false while the view is closed. Otherwise it maps digits to typeChar, Backspace to erase, Return and Enter to enterKey, Escape to close, and rejects every other key. The existing test types 6, 3, A, 9, 2, 7 and Backspace and expects "****". After two Returns it expects the dialog closed, the widget hidden and ScreenNo still 1, because nothing follows the dialog yet.

The calibration screen is coming in as its own widget, fed by a CalibrationView in the view snapshot, and the code dialog is its gate. So I am moving the dialog out into its own panel next to the calibration widget rather than growing it inside small_dialog_widgets. Keeping it here would tie the shared file to calibration concerns. I am deleting the class, its include and its mention in the header comment, which will then list only the range, yes/no and spare-label dialogs. The window holder now hands out the new panel type from codeDialog(). The snapshot field becomes codeDialog, so every reader of the old code member needs a look.

The panel must keep the same key behaviour. That means the closed-view early return, masking, Backspace after a rejected letter, and Escape closing. The old test leaves the small-dialogs suite, so a replacement test should be written against the new panel. It should pin the "****" masking for the same key sequence and the dialog hiding on confirm. It should probably also check that the calibration screen shows afterwards, where the old test only checked that the screen stayed at 1.